When a connection to the server fails for any reason other than a timeout, the only report is "Connection to server failed: WSAError(n)". That is a bare number with no explanation and no hint of which address and port were tried, so users cannot tell a refused port from an unreachable host or a wrong proxy setting. When a proxy refuses the tunnel, they see "WSAError(0)", which says nothing. The failure report should add the system's description of the error and the address:port that was tried. The existing leading text should stay as it is.

Today ReportFailure has two cases. If the failure was a timeout, it reports how many seconds it waited. Otherwise it prints the WSAError code from session->socketError and nothing more. The session already holds peerAddress, but that field describes the connected or proxy address, not necessarily the one a failed attempt aimed at. So I want a separate record on the session of the last "address:port" tried, sized at 48 characters, which the transport fills in before each connect attempt. I still need to check that XNPTCPClient_Connect and XNPTCPClient_ConnectViaProxy write it on every path that can fail, including the proxy hop.

In the message I keep the "Connection to server failed: WSAError(%d)" prefix unchanged, because people and scripts probably match on it. I append the details in parentheses. When socketError is nonzero, I add strerror of that value followed by the tried address, which needs <cstring>. When it is zero, the likely cause is a proxy that refused the tunnel. There is no system error then, and strerror(0) would print a misleading "Success"-style text, so I print WSAError(0) with only the address. The timeout branch stays as it is.

This file is also part of a wider move away from the session's function slots. The other files drop TcpConnect, TcpConnectViaProxy, ConnectViaProxy and the other slots from the session, and ZYMB10API_Init no longer fills them in. So ZYMB10API_Connect has to call ZYMB10API_ConnectViaProxy and XNPTCPClient_Connect directly, and ZYMB10API_ConnectViaProxy has to call XNPTCPClient_ConnectViaProxy directly, with the same arguments as before. That includes the empty-string defaults for the proxy port and password, and the early RC_AUTHORIZATION_FAILURE when a user is set but the password is missing. Calling them directly also removes any chance of calling a slot that was never set. Including the transport header makes those functions visible here.

Tests should pin down four cases. A refused direct connect produces the code, the system text and "host:port" in that order. A proxy refusal with socketError 0 produces "WSAError(0) (address)" with no error text. The timeout message does not change. triedAddress holds a terminated string even when the host name is long enough to approach the buffer size, and I need to check how the transport truncates in that case.